Opening a movie decodes every picture on the thread that reads the tags, so a file full of images opens no faster on a machine with many cores. The benchmark has only one open case and measures it only against the single-threaded codec-limit target. The reader is gaining the ability to decode pictures on several threads, and the benchmark should show both ways side by side: opening on one thread, and opening with the default thread count. The pooled open needs its own ratio against the codec limit and its own target, so the gain can be tracked. The benchmark should also set up memory the way the programs do.

Today BM_Open builds an SWFDocument, calls readFile on gPath, and times that, with no arguments. printRatios looks up results by name in a fixed list (kNames) that includes a plain "BM_Open". The ratio block uses the median or the minimum, wall or cpu, to print open / codec limit against a target of 1.3. It then adds open / (codec + inflate) and thumbnails / open. All of that assumes one open figure.

SWFDocument now has setThreads, where 0 means TaskPool::defaultThreads(). So the benchmark should run BM_Open twice. With threads set to 1, each picture is decoded where its tag is read, which is the old behaviour and matches the existing 1.3 target. With threads set to 0, the pool takes every core. Registering Arg(1) and Arg(0) under ArgName("threads") names the runs "BM_Open/threads:1" and "BM_Open/threads:0". kNames has to list both, or the summary table silently skips them, because the table only walks the names in kNames. The existing "open" ratio should pick threads:1, so its meaning and target do not drift. The inflate and thumbnail ratios stay relative to the one-thread open, which keeps them comparable to before.

The pooled run gets its own line, open on the pool / codec limit, with a target of 0.75. I print that line only for wall-time blocks (!b.cpu). CPU time summed across pool threads says nothing about how fast the open finishes, and comparing it to a target would mislead. It is also guarded on both figures being positive, like the existing line, so a run filtered down with --benchmark_filter prints nothing for it. I relabel the existing line "open on one thread / codec limit" so the two are easy to tell apart. A separate benchmark function for the pooled case would work too, but one function with an argument keeps the loop body identical between the two runs. That identical body is what makes the comparison fair.

main should call TaskPool::allocateFromOneHeap() first, the way the command-line program and the open-peak tool do now. Otherwise the benchmark would measure allocator behaviour the real programs avoid. The call has to come before any document is created, and probably before benchmark setup too, so I put it at the top of main. The header base/task_pool.h is needed for that call. setThreads itself comes with SWFDocument.

Edge cases: on a one-core machine threads:0 collapses to roughly threads:1, and the pooled ratio will simply miss its target. That is a fact about the machine, not a bug. If readFile fails, SkipWithError still breaks out, so a skipped run has no result to pick and its ratio lines are not printed. I still need to check that RatioReporter's count and median lookups match the full run name including the "/threads:N" suffix, the way the "/kind:N" names already do.

This is a benchmark, not a test, so correctness belongs elsewhere. The reader tests should pin down that the pooled read yields the same resources and problems in the same order as the one-thread read. Here, I only check that both BM_Open variants appear in the summary and that the pooled ratio appears only on wall-time lines.